Exporting the ESI file opens its save dialog in the configuration's folder, beside files the program keeps for the configuration, such as the EtherCAT slave variables file. If the user picks one of those files as the export target and agrees to overwrite it, the export destroys the configuration data. The export should refuse such a target, tell the user the file is kept by the program and cannot be overwritten, name the file, and leave it untouched.

Today Save_ESI_File asks for a file name and, if the file exists, asks whether to overwrite. The existing test shows that answering No keeps the old content and answering Yes writes XML starting with "<?xml". Nothing distinguishes an ordinary existing file from one of the configuration's own files, like app_->File_EtherCAT_Slave. The dialog starts in that folder, so choosing one of them by accident is easy, and the overwrite prompt alone does not protect it. I want a check against the configuration's files that runs before the overwrite question. It should show one message: "This file is kept by the program for the configuration and cannot be overwritten with an export. Choose another name. The file: " followed by the path, then write nothing. Matching the paths has to be robust. Comparing the raw strings is probably too weak, so normalizing both sides is wiser. Which other files the configuration keeps still needs a look.

The new test writes a real variables file, queues that path as the dialog result, and queues Yes as an answer. It asserts that shownTexts contains exactly the refusal message, so no overwrite prompt appears, and that the file bytes are unchanged. I also tighten the existing overwrite test to check that the answer Enter gives at the prompt is No.